A histogram (count or percent) or densogram opened from a searched-spacing results window, then printed straight away before it ever loses focus, prints the wrong evaluation. The view has already put back whatever another window left in force, such as metric units, a 10 % SC window or another record, so the page shows those and not the search's own units, SC window and sprinkler record. The printout should always match the search it came from. Printing must also leave the state in force exactly as it was, because other windows depend on it.

A view opened from a searched-spacing results window already puts back the units, SC window and data that were in force; the neighbouring test AViewPutsBackTheUnitsScWindowAndDataInForce covers that. The gap is what happens after. If Print_Result runs before the view loses focus, nothing brings the search's own context back first. The page is then probably computed and labelled from the shared state: mm/Hr, the 10 % window and the OTHER record, not In/Hr, the search's 5 % window and ROTOR.

The search carries its own context. The multi-spacing run shows this: it records the unit system, SC window and assumed arc in Overlap_Context, and it borrows the shared state through MS_Run_Scope for the length of the run. Printing from a view should probably work the same way. It borrows the search's units, SC window and record, prints, and then puts back exactly what stood before. I prefer that to having the view keep the search's context in force until it loses focus. Doing that would undo the earlier fix, which lets other windows see their own settings as soon as the view is up. The restore has to cover more than the unit system. Cur_Units and Value_Round must come back identical too, because the rate label and rounding come from them.

The three view kinds reach printing through different frames: Histogram_Frm, HistogramA_Frm (chosen when Hist_Pct is set) and Densogram_Frm. Each one needs the borrow, or the shared print path they use does. Printing must also raise no message box, so the search's record has to be available without prompting.

The test loops over all three kinds. For each one it switches to the metric system, moves the shared state on to the other record and the 10 % window, confirms the rate unit is mm/Hr, opens the view, clears the recorded print operations and prints. It checks that no messages appeared. It checks the page contains "Mean(In/Hr)", "Sched Coeff (5%)" and "ROTOR", and never "mm/Hr" or "OTHER". It checks that afterwards the unit system is metric, Cur_Units and Value_Round equal what they were before, and SC_Window_Pct is 10.